The reader's tests check that a stop request ends a pending `next_sample` poll in two separate tests. One covers waiting for the data event. The other covers a long session-text parse. The two are near copies, but their setups differ: a different stopper delay, and default start parameters versus the largest session text. That makes it hard to tell whether both paths are held to the same promise. I want a single test that states the rule once: a stop ends a poll, whatever the poll is doing. Each stopping point should be a named case, so new ones are easy to add.

Today `AStopEndsALongSessionParse` starts the fake game with an event signal and `kIracingMaxSessionText` as the session-text limit. It publishes a generated session text just under that limit, and a `jthread` requests a stop after 20ms. It then expects `next_sample` to fail with `WaitEnd::Stopped`. Much further down, `StopEndsAPendingEventWait` does the same thing with nothing published. It uses the default `start` arguments and a 50ms delay. Both assert the same outcome through the same budget, built by `WaitBudget::from_now` over 60s with the stop token.

The behaviour under test is one promise: a stop ends a poll. Spreading it over two tests hides that, and it lets the setups drift, as they already have. I want one test, `AStopEndsAPoll`, with a small table of cases. Each case has a description for `SCOPED_TRACE` and an optional pointer to a session text that gets written and published before the poll. A null pointer means no new data, so the poll sits in the event wait. The long-text pointer makes the poll spend its time parsing. Both cases then share one stopper, one budget and one pair of assertions, and both use the 20ms delay.

I could keep two tests and factor the body into a fixture helper. A table inside one test reads more directly, though. The trace label names the failing path, and a third stopping point is just another row. Parameterised gtest is the other option, but it is heavier than needed for two rows that only differ in whether a text is published.

Each case needs its own game and client, because the second case must not see state left by the first. So each iteration sets `prefix_` from `unique_prefix()` before calling `start` and `connect`. Both probably exist on the fixture already. I still need to check that `start` replaces `game_` and `client_` cleanly when called a second time in one test, and that the earlier objects are torn down without trouble. Both cases now start with `kIracingMaxSessionText` as the limit. For the event-wait case that should not matter, since nothing is published, but it keeps the setup the same.

The long text is built once outside the loop, by the same growth rule: append drivers while the size is below `kIracingMaxSessionText - 100`. The table holds a pointer to that text rather than a copy. The stopper lambda captures the loop-local `stop` by reference. That is fine because the `jthread` joins at the end of each iteration, before `stop` goes out of scope. `ASSERT_FALSE` returns from the whole test on a failed case, which is acceptable, and its message now says the poll, not the parse, ran to its end.

The test should pin down that in both states, waiting and parsing, the poll returns an error and not a sample, and that the error is `WaitEnd::Stopped`. It should not be `DeadlinePassed`, and the poll should not run to completion. The 60s budget is far longer than the 20ms stop, so any other outcome means the stop was ignored.